Warnings raised while rendering the audio appear only briefly on the status line and in the log. Once the render finishes, the user has no summary of what went wrong: dropped hits, drum tracks that could not be mixed, a mixdown that failed. Every warning should be kept so the end of the run can report it.

Today Warn takes a Screen and a log stream. It shows the text as a status line and writes it to the log, and nothing else holds onto it. Every caller in the render path has the whole RenderEnv in hand and pulls out env.screen and env.log just to make the call. The cause is that Warn cannot reach any place that lasts. I could pass the notes collection as a third argument, but that adds noise at every call site. Instead I'll have Warn take the RenderEnv, which already carries the screen and the log, and record the text in env.notes as well. render_env.h then has to be included where Warn is defined.

In this file, both warnings in MixDownAndCleanUp need updating: the per-drum "could not be prepared for the mix" warning, which only fires when that drum has hits, and the "Mixing down failed" warning. The message text stays the same. Plain LogLine and ShowStatus calls remain log-only or status-only, so they do not become notes. The other callers have to be switched in the same step: late-hit removal, template copy, canvas lengthening, sample conversion, track building and the MP3 warning. A test should force a failed mix and check that env.notes holds exactly the same text that went to the log.